The sample modules have no property dialog, so their settings can be changed only by editing the graph file. Users want to open a module in the host and edit its settings there, with the same names the graph file uses, and have the module act on the new values.

Today Sample<Base> only builds the port helper in its constructor. It keeps whatever BuildPropertyDialog the module base supplies, and no module describes its settings to a dialog. I'm adding a pure virtual DescribeSettings to SampleSettings next to Serialize. That way each module lists its own items (CsvWriter, SvgPlot, Statistics, Gain, Generator), and the shared base turns them into a dialog.

I could fill the TCPropertyDialog the host hands in. Instead the header will say the one handed in stays empty. BuildPropertyDialog makes its own dialog with TCCreatePropertyDialog from GetModuleName and GetModuleTypeName, calls DescribeSettings, shows it with TCShowPropertyDialog(dialog, 0), destroys it, and returns the host's answer, 1 for OK. The dialog has to be destroyed on every path before returning.

Modules whose settings feed other state must re-bind after OK. Gain does this in OnEndShowDialog. A test should check that OK changes the settings, and that Cancel leaves them unchanged.